The schedule reader reports what it notices in two unrelated ways. Text that may not read as the schedule means arrives through a callback. A row whose grade is given as Q345, which is read as Q355, only sets a flag that callers must remember to ask about afterwards. The command-line options detect Q345 separately, by looking at the steel text again. Callers should get both kinds of notice from the schedule through one channel, each with its severity. Then the batch command and the window can say them consistently, or leave some unsaid, without extra special cases.

Today RowReader takes a CsvReader::Warning callback and hands it straight to its CsvReader. Separately, ReadBay sets readQ345_ by running input::NamesQ345 over the steel cell once the row's inputs are read, and callers poll ReadQ345() to print a note. That second check repeats what the steel parser already knows: it reads Q345 as Q355, and then the text is examined a second time. The options path in the CLI repeats the same check to call NoteQ345. So there are two mechanisms for one idea, "something about the input is worth telling".

I want RowReader to take an input::Notices pointer, defaulting to null, and give it to CsvReader in place of the callback. Each cell's read in ReadBay then gets an Input whose notices field points somewhere, so the parser itself can record the former grade name. The readQ345_ flag, ReadQ345 and NoteQ345 all go. The CLI batch and the form then take notices from one store. The form keeps only the warnings, so the Q345 note stays unsaid in the summary. The batch says warnings right after the header and the rest after the rows.

One ordering point matters. If a cell's notices went straight into the shared store, a row that throws partway could leave a Q345 notice behind for a row that was never read. So I collect a row's notices in a local store and move them into notices_ only after every cell has been read. A row that fails then reports only through its error, which matches the old flag being set after the loop. Cells that are empty and not required are skipped, so they notice nothing. When notices_ is null, the local notices are simply dropped. The header comment promises each kind once. That probably relies on the store merging duplicates, which I still need to confirm.

Tests should check several things. An encoding problem should arrive as a Warning-severity notice. A Q345 row should yield the grade notice once across several such rows. A row that fails after its steel cell should add nothing. Constructing the reader without notices should still work.